When a wave zip build is cut short, for example by a crash or a stop, it leaves a hidden build folder with a partial zip in it inside the download folder. Hub startup already clears wave zips and leftover temporary files older than a day, but it does not clear these build folders. They should be removed too, including the folder itself, so that abandoned builds do not pile up.

At start, prepareHubFolders calls purgeWaveZips on downloadDir with a cutoff of clockNowSeconds() minus kWaveZipKeepSeconds. The existing test checks that a day-old wave zip and its ".3.tmp" sibling go. It also checks that a young wave zip, a non-wave "notes.zip" and a recorder's own files under "ST.01000abc" stay. Builds are probably moving into a private hidden folder under download, with the part-written zip inside it; where WaveZipJob stages them still needs a look. So the purge has to recognise that folder by its name and age, and remove both its contents and the folder itself. I keep the old ".tmp" row, because such leftovers can still exist from earlier builds.

For the test, I add a row for a file named "zip" inside a hidden build folder, dated over a day old. The rows loop sets each file's times, and creating that inner file also refreshes the folder's own time. So after the loop I set the folder's times back past a day. Then I assert that the folder itself no longer exists, not just its file. The recorder's subfolder row shows that the matching must stay narrow and must not sweep every folder under download.